The check command rejects manifests written with `sha256sum --tag`, whose lines look like "SHA256 (PATH) = HEX". It reports them as "not a SHA-256 line", even though `sha256sum -c` verifies them. It also stops at a "#" comment line, which `sha256sum -c` skips. Users who keep their sums in the BSD-style tag form, or who put a header comment in the file, cannot check a tree against it. The parser should accept the tag form, including names that contain ") = " and escaped names. The check command should skip comment and blank lines the way `sha256sum -c` does.

Today `ParseManifestLine` copies the line into a string with a trailing CR dropped and notes a leading backslash. It then insists on 64 hex digits, a space, and a space or '*' at fixed offsets. The rest is the path, unescaped only when the line began with a backslash. Anything else, including the tag form, returns false. In `CheckCommand`, an empty line is quietly passed over because of the `!strLine.empty()` guard on the error. A "#" comment line, though, goes to the parser, fails, and is recorded as the first unreadable line, so a commented manifest reports an unreadable line.

I want two shapes behind one body. I'll keep a string_view, trim the CR with `remove_suffix`, and strip the optional escape backslash. If what remains starts with "SHA256 (", it is the tag form; otherwise it is the classic form with the fixed offsets. Both branches yield a hex view and a path view. One hex loop then validates and lowercases, and one unescape loop handles the path, so the escape rules stay identical for both forms. Only a backslash inside the path is treated as an escape, and only when the line was marked escaped.

For the tag form, the name can itself contain ") = ". So I search with `rfind` for the last ") = " and the hex follows it. Hex digits never contain that sequence, so the last occurrence is the real separator. I reject when there is no match, or when the match sits before the end of the prefix. After splitting, I require the hex to be exactly 64 characters, so a trailing extra digit fails. For "SHA256 () = HEX", the match lands right at the prefix end, so the path is empty. I still need to confirm that an empty path ends up rejected after this, since the tests expect that line to fail. "SHA1 (" simply falls into the classic branch and fails the offset checks.

In `CheckCommand`, blank lines and lines starting with '#' should be skipped before parsing. The `!strLine.empty()` guard on the error then becomes redundant. The header comment should describe the tag form too.

Tests should pin down several accepted lines: the binary '*' mark with and without CRLF, a tag line with "./", a tag name holding ") = " with a CR end, and an escaped tag line with "\\\\" and "\\n". They should also pin down rejections: an empty tag name, a SHA1 tag, and 65 hex digits. The end-to-end check should generate manifests with `sha256sum --tag` and with a leading "#" comment, and the damage cases should still be reported the same way.